When the light controller's reply has a length that is not one of its own replies, the decoder should not read it as data. The controller has three replies: a status byte alone, its on-bits, and its ramp status. A payload shaped like a monitor's counts, its levels or typed blocks should come out as a bad length, with no values and no typed data. Otherwise the outlet logic may take stray bytes for on-bits and leave a lamp on that no pulse drives. Monitors' replies must decode as they do now.

The outlet logic trusts the decoder. `ShowsOutlets` takes any good status whose `DataCounts` is longer than `kOnBitsValue` as showing the outlets, and `MaybeOnAfterReply` then reads the on-bits from that slot. The decoder probably chooses a reply's shape from its length alone, not from which device sent it. If so, a payload from `kLightControllerAddress` that happens to be monitor-length could decode as good, with counts or typed blocks, and its second value would be read as on-bits. I want `DecodeReply` to accept only the controller's three lengths from that address and to mark anything else `StatusBadLength`. Fixing this in the decoder, not only in `ShowsOutlets`, means the row and the data file also record the fault instead of bogus counts. I still add a `!reply.typedData` guard to `ShowsOutlets` as a second line of defence. With the new outlet rules, a bad length counts as spoilt. It marks every outlet as maybe on, so the same reading switches off those that no pulse drives, and it reopens the settled status question.

The test is table-driven, one case per payload. A lone `F1` byte gives `StatusPowerOnReset` with no values. Two bytes give the on-bits as `{1, 0x11}`. Ten bytes give the ramp status, with a count of 9 and then the values. The levels length, the counts length, enhanced typed blocks and an empty payload all give `StatusBadLength`, with empty `DataCounts` and no `typedData`. A final check confirms that the same counts payload from monitor address 2 still decodes as `StatusGood`, so the restriction applies only to the controller.